The calculator can only be driven by typing at its prompt or piping into it. It cannot run a file of lines named on the command line, and it has no --help or --version. Outside the line editor, Ctrl-C ends the whole session rather than just the running line. A parse or run error only gives an offset, with nothing pointing at the spot in the line. There is no per-user include file and no way to switch the "> " prompt on or off. These gaps make the tool awkward for scripting and for everyday interactive use.

Today Run builds the argument set, applies the option words, loads the include file beside the program, and hands a line reader to PromptLoop. PromptLoop prints "> " unless silent mode is on. RunProgramLine parses the line, writes any parse diagnostics, then ExecuteLine runs it and prints the value or the execution diagnostics, each as a bare text line. SIGINT is caught only inside the readline reader's InterruptGuard while a line is being read. While a line executes, Ctrl-C probably still has its default effect and ends the process, losing the session's variables.

For script files I want a second CLineReader, so PromptLoop and the command dispatch run unchanged whether lines come from a terminal or from files. CScriptReader opens every file before any line runs, so a misspelt third name stops the run before the first two have done anything. Unreadable files give exit status 2, both at open time and when the reader reports a failure partway through. Scripts run without a prompt by default. I set settings_.prompt before ApplyOptions so /p, /p0 and /p1 can still override that default in either direction. --help and --version are checked before any other word and print to standard output. That way "numora --help /bogus" still helps instead of dropping to the Japanese usage text. The existing /? usage stays as it is.

Ctrl-C handling belongs to the front end, not the reader. I move the catcher into a shared CInterruptCatcher, which the readline guard now also holds. Run installs it only when both stdin and stdout are terminals. A pipe or a script run keeps Ctrl-C's usual meaning, which is what a caller killing a job expects. RunProgramLine clears the flag before parsing. ExecuteLine checks it after Execute and drops a value computed while Ctrl-C was pressed. TakeInterrupt also calls clearerr on stdin, because a gets or getchar built-in cut short by the signal would leave stdin's error or EOF mark set and end the next read. It then writes an empty error line to step past the echoed "^C". The same terminal test also gates the one-line hint on stderr, which silent mode suppresses as well.

For the caret line I rely on the diagnostics beginning "pos:" followed by a number, and read the offset back with from_chars. Text without that prefix, or with no digits after it, yields no position and is simply skipped. If no diagnostic has a position, no caret line is written. I collect all of a batch's diagnostics first, so the caret appears above them all rather than after the first. Parse and exec diagnostics share ReportDiagnostics through a member-function pointer. The caret is offset by the prompt's width only when the prompt is actually on. It is written only at a terminal and not in silent mode, which is when the prompt would be suppressed anyway.

Elsewhere, the header gains the new members and the atTerminal_ flag. Result formatting now takes settings_.floatDigits, matching the new "#form N" command. A user include under ConfigHome, in numora/numora.inc, is added after the program's own include, and skipped when the config home is empty.

Tests should pin down several things. --help and --version exit 0 and print the expected text even alongside bad options. Script files run in order with no prompt. A missing file anywhere in the list returns 2 before any output. "--" lets a name beginning with "/" be read as a file. /p1 brings the prompt back for scripts. Caret columns line up for offsets at the start and the end of a line. Ctrl-C behaviour needs a pseudo-terminal, so that part is probably a manual check.